The herd, silo, bedding and stack routines each check the farm's codes on their own. When a code falls outside its list, each one prints warning 80 and quietly carries on with the first choice. For beef, that means an unknown breed becomes breed 1, and a management switch that is neither 0 nor 1 becomes 0. The run then goes on simulating a farm the user did not describe. The list bounds are also hard-coded in several places. Bad codes should be caught once, when the run is set up, so the model routines can rely on valid codes.

Today SetUpBeefHerd starts by calling CheckBeefCodes. That checks FDCOW.DairyBreed against 1..kBreeds, where kBreeds is a fixed 10 meant to match the columns of BeefBreedTable. It also checks every FDCOW.BeefManagement(option, g) flag, for options 1..BeefOption::kCount and groups 1..kAnimalGroups, for being 0 or 1. Anything else goes through ReportCode, which sends kCodeOutOfRangeMessage with the year set to kSetUpYear, and is then overwritten: the breed with 1, a flag with 0. The dairy herd, the silos, the bedded pack and the stacked manure each carry their own version of this. So one bad input can raise several warnings and silently change the farm.

These local checks are being dropped in favour of one check of coded values at run set-up, against their lists. That is why the beef herd no longer needs CheckBeefCodes, ReportCode, kBreeds or the <string> include. I don't want to keep a second, quieter clamp here, because it would hide a bug in the central check. Instead I state the precondition: an assert that DairyBreed lies between 1 and FDCOW.BeefBreedTable.columns(). That also ties the bound to the table itself rather than to a number that could drift from it, and it needs <cassert>. The management flags get no local check at all; they are only read as switches. I still need to look at where run set-up validates them, and confirm it covers every option and every group and not just the breed. I also need to confirm that the set-up validation runs before SimulateFarm calls SetUpBeefHerd.

An assert does nothing in a release build. So the set-up check really has to be the guard, not this line. CheckBeefHerdValues stays as it is. It handles numeric values (logs, roots and divisions), not list codes, so it is a separate concern. The file header's "Calls" list has to drop ModelMessage. The dairy, silo, bedded pack and stacked manure files lose their checkers in the same way, including the per-run "checked" flags and their resets.

Tests should pin down four things. A farm file with a beef breed outside the table, or a management switch other than 0 or 1, should be stopped at set-up rather than simulated as breed 1 or switch 0. Valid beef farms should give the same results as before. Breed values at both ends of the table should be accepted. A debug build that calls SetUpBeefHerd directly with a bad breed should trip the assertion.